Captured prices carry no currency. A shown price such as "¥199" or a bare "199" is ambiguous. On the Chinese shops the yen sign, in both its "¥" and "￥" forms, means renminbi, and a price with no sign is in renminbi too. On Amazon the same sign means Japanese yen, and Amazon sells in many currencies. Each shop should state how its shown prices map to an ISO 4217 currency, so captured prices are not mislabelled and a newly added shop declares this alongside everything else it knows.

Today a Shop row holds address rules, scripts, data interfaces, walls, view needs, image hosts, the display name and fixture folders. Nothing in it says what currency a price is in. So whatever turns a shown price's text into an amount has to guess, or special-case shops by ShopSite somewhere outside the registry. The header comment sets the rule for this file: a new shop is one row plus its scripts and fixtures, and the classifier, the script table, the picture lookup and the rest follow from the row. A currency decision made elsewhere by switching on the site would break that rule. It would also be easy to forget when a shop is added.

I am putting the knowledge in the row as two fields. The first, currency, is the currency of a shown price whose text names none. It is the shop's one currency, and it is left empty for a shop that sells in several, where guessing would be wrong. The second, yenSignCurrency, says what a yen sign stands for. A single field is not enough. Amazon sells in several currencies, so it gets no default, but a yen sign on Amazon is still unambiguous: it means JPY. On the Chinese shops the same sign means CNY. That is a different question from the no-sign default, so it needs its own answer.

For the defaults, currency starts empty. That is the cautious value: a row that says nothing makes no claim. yenSignCurrency defaults to "CNY" because nearly every row is a Chinese shop. Taobao, Tmall, Weidian, JD, 1688 and Pinduoduo each get currency "CNY". Amazon leaves currency empty and sets yenSignCurrency to "JPY". Rows I leave alone keep both defaults, and AliExpress probably belongs there as a multi-currency shop. The rows use designated initializers, so the two new fields go after imageHosts in the struct. Each row that sets one of them lists it after imageHosts, in declaration order. The comment on yenSignCurrency names both "¥" and "￥", because the price reader has to treat the full-width sign the same as the narrow one.

Whatever reads shown prices still needs a look. It has to consult these fields instead of assuming a currency. When the text names a currency explicitly, the text should win. When the text has no sign and the row's currency is empty, the price should stay without a currency rather than borrow one. I also update the file header: the shown price's currency is one more thing that follows from a row, and a shop's currency is part of what its row holds.

For tests, the registry suite already runs per shop. A new case there should require currency to be either empty or exactly three uppercase letters, and yenSignCurrency to always be three uppercase letters. That catches typos such as lowercase codes or a symbol typed instead of a code, and it holds for every future row without anyone touching the test. Tests of the price reading itself should pin the behaviour down. "¥" and "￥" give CNY on a Chinese shop and JPY on Amazon. A bare number takes the row's currency. A bare number on a shop with no currency gets none.